The filter tests, their shared helpers and the benchmark are not laid out the way the project wants C++ to look. Many lines run well past 100 columns. Calls with no arguments are written with a space before the empty parentheses, as in `f.selectPath ()` and `noise.next ()`. Some switch cases put the label and body on one line, and trailing comments are spaced unevenly. I want these files in one consistent style, so that running the formatter over them changes nothing and later diffs show only real changes. No test or benchmark may change what it does.

Today the cut-filter tests write empty calls with a space before the parentheses: `selectPath ()`, `isCrossfading ()`, `getHighPass ()`, `testing::Message ()`, `std::numeric_limits<float>::infinity ()`. Calls with arguments use the same space, as in `setChannels (2)`. Several statements are far over 100 columns, among them the `inputs` array, the `cases` table, the SCOPED_TRACE messages, the `expectSection` call and the `EXPECT_NEAR` against four times the dB of `sqrt (0.5)`. The clearing-events switch puts `kSelectPath`, `kSameChannelCount` and `kSampleRate` each on a single line. Trailing comments use two or three spaces in some places and one in others, as after `setLowCutTarget (500.0f, false)` and after `lowStart, lowEnd`.

The house style keeps the space before parentheses that hold arguments but drops it for empty ones. It caps lines at 100 columns, gives every case label its own body lines, and uses one space before a trailing comment. The same mismatch shows up in the biquad tests, the test helpers and the benchmark. There the constructor initializer `rows {…}` and the `template <typename Block>` line need reflowing, and the lambdas passed to `measure` need their braces on their own lines. I want to do all of these files together so the style doesn't drift between them. Whether the formatter settings themselves need adjusting to produce exactly this style still needs a look before I run it.

Running the formatter over the files is better than fixing them by hand. Editing by hand would only cure the lines I notice, and the next edit would bring the same problems back. A formatter pass is repeatable and reviewable as a whitespace-only change. I should check afterwards that a second pass changes nothing. I'll keep the change purely mechanical. It doesn't move the `prepare`, `expectSection` or `runFrame` helpers and doesn't rename anything, so that review stays trivial.

There are a few places to watch. Long header comments get rewrapped, and in the helpers the closed-form note ends up splitting "sqrt2 K + K^2" across two comment lines. That is ugly but harmless, and I can rephrase it later if it bothers anyone. The `cases` table in the cut-filter tests and the `kDesignCases` table in the biquad tests get realigned into columns. The values have to stay identical, including `6394.92790638715` and `10804.5`, and the `22050.0, Side::kLow, 30.0f` entry. Breaking a line inside `ASSERT_NEAR … << "call " << calls` or `EXPECT_NEAR … << "expected " << expected` must not change what gets streamed into the failure message. The long `upCalls` initializer can wrap after the `=` without changing its arithmetic.

No source outside tests and the benchmark should change as part of this. If the formatter also touches headers such as the one that declares `CutFilter`, that belongs in a separate change. Any lines whose layout is deliberate, like the aligned `cases` tables, may need a formatting-off guard if the result reads worse. Here the reflowed tables look acceptable, so I won't add any.

For verification, the test suite should build and every test should pass exactly as before. The bit-for-bit bypass check, the −12 dB fit, the glide snap frame, the crossfade call counts, the clearing events and the Nyquist stability cases all still apply. The benchmark should compile and print the same labels. No new test is needed. The real check is that running the formatter once more over the touched files produces no further changes.